The differential fuzzer that reads the same document as UTF-16 through our parser and through Expat aborts on inputs holding an unpaired surrogate. The mismatch is not our bug: reading UTF-16, Expat takes a high surrogate and whatever unit follows it as one character, while our parser rightly rejects the document as not well-formed. The fuzzer should stop reporting this false difference so it can find real ones, yet it must still fail if our parser ever accepts an unpaired surrogate.

Today LLVMFuzzerTestOneInput prefixes "<\0" to the data, scans each 16-bit little-endian unit, returns early on U+00AA, U+00B5 or U+00BA, and sets beyondASCII for units at or above 0x80 outside the surrogate range. It then gets ParserPosition and ExpatPosition and compares them, tolerating only a position mismatch when both stopped and the input goes beyond ASCII. Surrogates are excluded from beyondASCII, so an unpaired one falls through to the strict comparison. Because Expat pairs a high surrogate with any following unit, it keeps going where we stop, or stops somewhere else, and the fuzzer aborts.

I can detect pairing in the same scan. I carry whether the previous unit was a high surrogate; a unit is unpaired if a high surrogate is followed by anything but a low one, or a low surrogate appears without a high one before it. Skipping such inputs entirely with an early return, the way the U+00AA family is skipped, would drop a useful check, so instead I still run our parser and abort if ParserPosition comes back empty, meaning it did not stop. Only after that do I return, without calling Expat at all, since its answer is meaningless here. I also add a note to the header comment so the exception sits beside the other documented differences.

A test should pin down that a lone low surrogate and a high surrogate followed by an ordinary character both take the new path and require our parser to stop, while a properly paired surrogate still goes through the full comparison with Expat.